The X11 window always opens at the top-left corner of the screen and ignores the keyboard, so only mouse clicks reach it. For the upcoming video player, the caller needs to choose where the window appears, and the window needs to report key presses so playback can respond to the keyboard.

Today X11Surface::Create takes only a width, height and title. It passes 0, 0 as the position to XCreateWindow. Its event mask selects StructureNotifyMask, ExposureMask and ButtonPressMask, so the server never delivers KeyPress events to the window. The player being built on top of the new video sources probably needs keys for things like quitting, pausing or rewinding. It may also want to place windows so several can sit side by side. I'll add x and y parameters to Create and forward them straight to XCreateWindow instead of the hard-coded origin. I'll also add KeyPressMask to the selected events. Moving the window afterwards with XMoveWindow would work too, but passing the position at creation is simpler and avoids a visible jump.

Every existing caller of Create has to be updated for the new signature, or get default arguments of 0 in the header; that needs a look. I'm not validating the position, because window managers may override it anyway. The event loop also needs a look to handle KeyPress events. A test should check that the window is created at the requested x and y, and that a synthetic key press reaches the event handling.